When one sensor of a recording measures nothing for the whole run, for example a broken electrode line or a coil cable that came off, the impedance calculation for that sample rate fails as a whole. The operator sees only "当前采样率阻抗图计算失败", and the working channels lose their curves too. The wanted behaviour is that the dead channel is passed over. The other channels keep their curves, and the run saves whole across its stations. A notice names the dead channel and its sensor, and for a coil it also names the electric channels left without a curve. Recalculating those stations later must give back what they hold.

Today the recalculation test over dead channels expects a failure. When E0 and E1 sit at a constant offset, are pegged at the maximum count, or the coils read one value, the stored curves must stay untouched and the snack messages must contain "当前采样率阻抗图计算失败". That shows the current behaviour: one flat input probably makes the library's calcImpedance fail, and the whole rate gives nothing. Saying "calculation failed" tells the operator neither which channel nor which sensor to check, and it throws away curves the healthy channels could have given.

The new behaviour is that a flat input costs only the curves that depend on it. An electric channel that is flat loses its own curve. A flat coil loses the curve of every electric channel paired with it under the task's mode. Each dead input gets one notice of its own, naming the channel and its sensor. For a coil, the notice also lists the lost electric channels joined with "、". I pin the exact wording in a small helper, flatNotice, so every row builds the same text the processing emits. I could check only that some notice mentions the channel, but I compare the full list of snack texts instead. Comparing the full list also pins the order, with coils first and then electrodes, and it shows that the old failure notice no longer appears. In the recalculation test the list is "正在计算阻抗图" followed by the notices. An empty notice list still means the curves are replaced.

The old test has no recording where the electric channels actually follow the right coil, so the passed-over channels cannot be told apart from garbage. I add pairedRecording. It puts noise on Hx and Hy, and makes each electric channel a scaled copy of the coil the mode pairs it with, which it asks ImpedanceCalculator::partnerOf for. Every channel named as dead is filled with -52000 throughout. A textsOf helper turns a QSignalSpy into plain strings so the comparisons read cleanly. Because E2 is now recorded, the calibration tables need an Ex2-40 gain table next to Ex-40 and Ey-40.

The new deadChannelIsPassedOver test covers five cases:
- the scalar mode with E0 broken on a Hy-only task, where its stations must come out as 100.0 with no curve and 125.0 and 150.0 with channel 0;
- the vector mode with E1 dead, and with the Hy coil off, which takes E0 and E2 with it;
- the multipolarity mode with Hx off;
- every channel dead, where five notices appear and the one station holds nothing.

For each case I check which electric channels showProcessData carries, and that the notices are exact. The run must save through saveStationTempSampleData without a reason. The per-station SampleChannel lists must match, and folderMismatch must be empty.

Recalculation matters too. Each saved station is recalculated through the menu, and the stored curves must come out identical. Neither "阻抗数量不符" nor the old failure text may show up. If that broke, a station saved with a missing channel would later be overwritten, or it would be reported as inconsistent.

The processing side needs matching work. computeCurve has to report which inputs were flat rather than just return an empty curve. The run has to gather one notice per input from the sensor names in the channel configuration. The end-to-end run test should check the same texts with the simulator's flat channels, and it needs a query for the curves per station.